The transport event file fuzzer unarchives events but never compares a stored clock snapshot with another clock, so a past overflow with an extreme time-zone offset is not covered. Pacing compares stored snapshots with fresh ones from the same boot, so fuzzing should cover that comparison.

Right now the harness unarchives a `VDTCOREvent` from the fuzzed file and passes it to the `VDTCLTSupport` helpers. Whatever `clockSnapshot()` holds is decoded but never compared, so `VDTCORClock::isAfter` never sees attacker-shaped fields. Pacing compares a stored snapshot against a fresh clock. The shared boot time probably decides which branch of the comparison runs, so a fresh clock with another boot time would miss the case I care about. When a snapshot is present, I build a `VDTCORClock` with zeros except for the snapshot's `kernelBootTimeNanoseconds()`. I call `isAfter` in both directions because either operand's fields could feed the arithmetic. A missing snapshot just skips this.

Coverage also needs a seed. The corpus generator should write a regression event whose snapshot has `std::numeric_limits<std::int64_t>::max()` as the time-zone offset, which is the value that once overflowed. That needs `<limits>`. The test pins down that comparing such a clock with a same-boot clock stays free of undefined behaviour under the sanitizers.